Several test fixtures for the schedule and history registers repeat the same lambda to answer a modal editor: check its type, run work on it, then press "Anuluj" if it is still open. The same copy problem applies to the check of whether an action shows a window. I want these in one shared place so the fixtures stop drifting apart.

Right now the THARMONOGRAM_EDIT fixture, the TEV_SET_BASE fixture and the FormalActivity fixture with THARMONOGRAM_EDIT_B each build the same modal answer. It casts the shown widget to the editor type with qobject_cast, fails via ASSERT_TRUE naming the widget's objectName if the cast misses, runs the work, and clicks XiButton2 when the editor is still visible. The only difference between the copies is the editor type, so a template on E returning a ModalAnswer fits naturally. It goes in the event-register support header, which two of the three fixtures do not yet include. Capturing work by value matters, because the answer runs later, after open() may have set up other state. ASSERT_TRUE inside a lambda returning void still works.

The rights tables in Schedule and History also duplicate an "opens" lambda. It answers the next modal by rejecting a QDialog or closing any other widget, and it clears leftover answers when nothing was shown. That helper belongs in the shared register-test base as a static showsWindow, which needs QDialog and functional included there. The existing rights and editor tests should keep passing unchanged. They pin down the behaviour: a wrong editor type fails, and an editor that closes itself is not clicked again.